Across the test suites, the local that holds the result of imageSpec is called spec in some places. The name is vague next to the ImageSpec type and the other image-related values around it. Tests that build frames should use one clearer, consistent name, so the suites read alike and are easier to follow.

In the OddSizes test, each context builds an ImageSpec from imageSpec with the frame's width, height and depth. It sets pixelAspectRatio from frame.aspect and passes the result to attachFrame. The same pattern appears in the RenderFailures test and in the SnapshotThroughHost test, where the value goes to attachImage. In all of them the local is named spec. That reads like a restatement of the type, and it sits oddly beside the style, depth and frame values drawn from the test parameters. I am renaming it to layout, because what it describes is the image's bounds, depth and pixel aspect.

This is a rename only. The imageSpec call, the aspect assignment, attachFrame and the render call with its expected kOfxStatOK all stay the same, so no behaviour moves and no new assertion is needed. The existing tests passing unchanged is the check. The other test files that use the same helper should be renamed alike so the vocabulary matches. I should search the project for any remaining spec locals built from imageSpec.